Starting the player is slower than it needs to be. The main window builds every practice mode's panel when it opens, and the review page is made with its controller while the application is wired up. That happens even though a session usually opens only one or two tabs and may never open review. The window should appear with only what is shown. Other tabs and the review page should be prepared the first time they are opened. Everything should look and behave the same as now: focus, arrow-key scrolling on the text pages, and the review tab's count of due sentences.

Today the MainWindow constructor loops over kModeTable and calls makeModePanel for every mode, then stores each panel in m_panels. The review page is created outside the window as a ReviewPanel. The window receives it through setReviewPanel, which reparents it, hides it, shows the review tab and refreshes. The panel() accessor is a const array read that assumes every slot is filled. draw() and the eventFilter's page key check both call it for modes that may never be shown. Building every panel up front is probably a large part of the startup cost.

I want the panels built on demand. panel(mode) becomes non-const: if the slot is empty it calls makeModePanel, hides the result and returns it. A private builtPanel(mode) keeps the old plain read, for code that only needs to touch panels that already exist. In draw(), only the shown mode goes through panel(). Hidden modes use builtPanel and are skipped when null, so a never-opened tab stays unbuilt. The eventFilter only needs to know whether the focused widget is the FullText or Translation key receiver, and an unbuilt page cannot hold focus. So it uses builtPanel with a null check instead of static_cast on a possibly null pointer.

A panel built late misses the layout pass that applyGeometry already ran, and it is created after the word popup. For the layout, when m_appliedPanel has a real width (width >= 0), I give the new panel that geometry and call layoutChildren. If no layout has happened yet, the normal layout will reach it. For the stacking, panel->stackUnder(m_wordPopup) keeps it below the popup, hint card and results view that float over it. makeModePanel can return null, so panel() passes the null through, and callers must check it.

For review, the window keeps the ReviewController instead of a finished panel. setReview stores the controller and shows the tab. ensureReviewPanel creates the ReviewPanel the first time m_reviewShown is true during draw. showReview now tests for the controller rather than a panel. The tab's count used to come from m_review->dueCount(), which would force the panel into existence. I read m_reviewController->summary().dueCount directly and remove dueCount from ReviewPanel. setReview no longer refreshes: the application wiring calls it during construction, so probably the first draw comes later anyway. That is worth checking.

applyFocus iterates m_panels looking for a focus receiver. Focus can be asked for before the shown mode has been drawn, so I call panel() on the current ModeIndex first to make sure that one exists. Elsewhere, the application code has to stop creating ReviewPanel and call setReview(parts.review) instead. Any other caller of the const panel() needs a look, since it now builds panels and is no longer const.

Tests should cover several points. Before any draw, only the current mode's panel exists. Switching modes builds the new panel with the applied geometry and keeps it under the word popup. The review tab shows the due count without a ReviewPanel existing, and the panel appears on the first showReview(true). Arrow keys still scroll the text pages. The file drop test that looked for a QLineEdit anywhere in the window must now ask panel(Mode::FillIn) for it, because that box no longer exists until the FillIn panel is built.